Converting a project's assets (fonts, mono and RGB pictures, exported fonts) means running the CLI once per asset, and every run rewrites its output files even when nothing changed. That makes make rebuild everything downstream. We want a single build command, driven by a manifest, that converts everything in one process. It should rewrite an output only when its bytes actually differ.

Today every command ends in writeOutput, which writes the bytes straight to the file (atomically), or to stdout for an empty path or "-". A build driver that reuses the existing commands needs their output before it touches the disk. Only then can it compare each file against what is already there, report written or unchanged, honour a dry run, and refuse a second asset that writes the same file. Threading a sink parameter through every command would be invasive. Instead I'll add a thread-local hook: when a collector is set on the calling thread, writeOutput appends (path, bytes) to it and returns. Keeping it thread-local matters because build converts several assets at once on worker threads. Stdout can't be collected, so with a collector active an empty path or "-" throws a DotwerkError rather than printing. I'm also tidying the access-specifier indentation while I'm here.

The build command itself will live elsewhere. Tests should pin down three things. With no collector set, behaviour is unchanged. With a collector set, files are gathered and none are written. Stdout under a collector fails.